When a fault has no slip at all, the source check output comes out with NaN or otherwise invalid spectrum values instead of zeros. A slip-free fault should give a flat zero source spectrum so that the check output stays usable and easy to read.

In write_source_check, each frequency step builds the source spectrum as w.sm0l / (1 + ffc*ffc), where ffc is freq / w.fcl. It then scales that by om squared and an fmax roll-off before the sx and sy accumulation. With zero slip, w.sm0l is zero and the corner frequency w.fcl is probably zero or non-finite too. The quotient freq / w.fcl can then be NaN, for example 0/0 at a zero frequency, or NaN if fcl itself is NaN. Zero times or divided by NaN is still NaN, so the whole output gets polluted.

The fix I want is narrow: when w.sm0l == 0, set ss to 0 outright and skip the ratio, instead of trying to sanitise fcl or ffc. No moment means no spectrum, whatever the corner frequency is. The later om and fmax scaling still multiplies a true zero, which is fine as long as the fmax terms stay finite. I still need to check how fcl is derived and whether other code divides by it in the same way. A test should run a zero-slip fault and assert that every spectrum value, including the one at zero frequency, is exactly zero and never NaN. It should also check that a normal fault's output does not change.